The welcome window has no title bar, so users cannot move it anywhere on screen. It can also slip behind other programs' windows and get lost. It should be possible to drag it by its background with the left mouse button, and it should stay above other windows while it is active. The load dialog must still be able to appear above it, and closing or hiding it should leave no stay-on-top window behind.

Right now WelcomeWindow::BuildControls wires only the logo click, key_down and close on the form. Nothing responds to a press on the background, and because the window is borderless there is no other way to move it. Show sets the title and window role but does nothing about stacking. The Display interface is gaining SetAlwaysOnTop and BeginWindowDrag, with empty defaults for displays that have no window. That lets the welcome window call them unconditionally: on a left-button mouse_down on form.client(), call BeginWindowDrag; in Show, turn always-on-top on. I hook the client area rather than each control, so presses on the buttons and the logo keep their own handlers.

The harder part is turning always-on-top off at every exit. Hide and Unload must clear it, because Unload requests quit and Hide may leave the process running with a top-most window. The load button needs it cleared before Run(actions_.load_game), because a modal file dialog could otherwise open behind the welcome window. I don't set it back afterwards, since the flow probably moves on to the game. Start-new-game probably hides the window, but that still needs a check. For tests, the drag itself depends on SDL, but I can check that a press which opens a dialog doesn't leave the form holding the mouse, so later presses still reach the right element.